The instruction detail the decoder reports is wrong for a whole family of instructions. Shifts and rotates with a count in the instruction report the same flags whatever the count, so a count of 0 still shows flags written and OF is never distinguished. Partial-write vector moves and conversions do not show their destination as read. EVEX merging does not read the destination register. Mask compares and blends are treated as conditional writes. Gathers do not write their mask. vzeroupper and vzeroall write no vector registers. MPX bound operands and the fldenv, fsave and fxsave family have wrong memory sizes. Fixed implicit registers get wrong widths. F2 before movs or stos is reported as testing ZF.

The detail should follow the SDM for each of these cases, because callers use it for dataflow analysis.

Today Fill copies the semantics entry's flags verbatim. The SHIFT macro in the table marks OF as modified, but OF is defined only for a masked count of 1. With a count in cl we cannot know the count, so the table should say OF=U. With an immediate we can decide exactly: the count is masked to 6 bits when the first operand is 64 bits wide, else to 5 bits. A masked count of 0 leaves every flag untouched, so the tested, modified, set and undefined masks all clear. A count of 1 defines OF, and sar clears it rather than computing it. shl and shr leave CF undefined once the count reaches the operand's width, which matters for byte operands such as shl al, 9. shld and shrd past the width leave every written flag undefined.

I need a per-mnemonic rule rather than more table syntax, because these depend on the instruction's own bytes. So a Rule enum looked up with RuleOf(MnemonicId), and a CountFlags helper called right after the entry's flags are copied. It returns early unless the last operand is an immediate, so the cl form keeps the table's conservative answer.

The same lookup covers the other fixes. KeepsRest adds READ to a register destination, because cvtsi2sd and sqrtss keep the upper lanes. KeepsRestFromReg does the same only when the second operand is a register, since a movss load zeroes the rest. AddressOperand turns MPX memory operands into bare addresses: size 0, no access, no segment. EnvironmentSize, StateSize and FxStateSize give the sizes the text never names: 14 or 28 bytes, 94 or 108 bytes (the smaller at a 16-bit operand size), and 512 bytes. ZeroesVectors marks ZMM0 up to 16 registers, or 8 outside 64-bit code, directly in the written set in Sets. The implicit array cannot hold that many operands.

For EVEX masking, a merging write to a register keeps the untouched elements, so the destination becomes conditional-write plus read. A mask-register destination (k0..k7) and the MaskSelects blends are written whole, so they keep a plain write. MaskCleared makes the mask implicit read-write for gathers and scatters.

The width ladder for fixed implicit registers is written inline and falls back to 64. I'm moving it into RegisterBits and extending it to cover:
- segment registers and the x87 control, status and tag words, at 16 bits;
- MXCSR and PKRU, at 32 bits;
- ST registers, at 80 bits;
- YMM and ZMM, at 256 and 512 bits;
- flags, control and debug registers, at 32 or 64 bits by mode.

Two new implicit kinds come from the table. AddressAcc is rax at the address size, for monitor. DataDest is ds:[rdi] with override, for maskmovq and maskmovdqu. WritesOnly must stop matching pshufb through the "pshuf" prefix, so I list pshufd, pshufhw, pshuflw and pshufw instead. It must also stop matching pfrcpit1 and pfrcpit2 through "pfrcp", so that one becomes an exact compare. Finally, repe or repne only adds a ZF test when the row carries kRepCond, since F2 before movs simply repeats.

Tests should pin these down:
- shl eax, cl yields u=ao;
- sar with a count of 0 reports no flags;
- sar with a count of 1 gives 0=o;
- shr with a count of 16 and rol with a count of 8 leave OF undefined;
- shl al, 9 leaves CF undefined;
- 16-bit shld with a count of 20 leaves everything undefined.

Further tests should cover merge-masked destinations being read, k-register compares staying a plain write, vzeroupper's written set, and rep movs without a ZF test.